The presentation thread wakes roughly every 16 ms for as long as the program lives, even when there is nothing to do. That includes times when the program sits waiting for a key, no sound is playing, and the lock keys are reported by the platform. This keeps an idle game using CPU. A window close or program end also waits for the next tick, and a finished page reaches the window only on the following pass. The thread should sleep until it is actually needed and react at once when asked. The runtime threads should also carry readable names in debuggers and top.

Today `PresentationPass` runs a fixed cycle. It checks `CloseRequests`, updates the tick count, sleeps 16 ms, checks `EndRequested`, pumps audio, flips `presentationPhase`, builds a frame when `AutoDisplay` is 1, and calls `SyncLockKeys` on every other pass. `PresentationThreadBody` calls it in an endless loop, so the sleep inside the pass is the only pacing. Nothing can cut that sleep short. A close or end request therefore waits out the rest of the 16 ms, and an idle program still costs about sixty wake-ups a second.

I want to move the waiting out of the pass and into the loop. The pass then does its work and reports whether the next pass is due one period later no matter what. `PresentationThreadBody` hands that answer to `AwaitPresentationPass`. It passes the 16 ms period when the pass is periodic, `std::nullopt` otherwise, and `kPassMilliseconds` as the second argument. Writers that have work for this thread wake it with `WakePresentation`. That already covers `RequestEnd`, the new `RequestClose` used by the window-close path, and the lock-key report. Because of this, the two request checks move to the top of the pass and become acquire loads, pairing with the release stores in those requests. The tick-count update no longer belongs in this pass, and I still need to confirm its new home so it does not simply stop advancing.

Deciding when a pass is periodic is the real judgement. While the program thread runs, its page can change at any moment, so frames must keep coming every period. I read that from the parity of `ProgramKeyWaits`: an odd count means the program is blocked in a key wait. Its page then stands still until the wait ends, and the wait itself wakes this thread. While sound is on its way, audio must keep being pumped, so `PumpAudio` has to return whether it is still sounding. That is a change in the audio code, not here. The lock keys are the third reason. If the platform reports their changes, `LockKeysChanged` sets a flag and wakes the thread, and I follow the change through `TakeLockKeyChange`. If it never reports, I keep the old polling on every second pass, and that alone forces periodic passes.

A simpler alternative would be to keep the sleep and only shorten it, or to poll faster for close requests. That keeps the idle cost and still leaves the latency. Event-driven waking with a fallback period removes both costs and keeps behaviour unchanged while anything is actually moving.

There are edge cases to watch. The first pass after a key wait starts must still build the frame, so the page reaches the window at once rather than a period late. That is why the frame comment now says "this pass". The lock-key condition has to take a reported change even on an odd phase. A platform that reports some changes but not all would be misjudged, so `reported` is set only by the platform's report path. Naming the threads with `pthread_setname_np` works on the native handle before detaching, as in the new window-start thread. The names must stay within the platform's length limit.

A test should pin down several things. With the program blocked in a key wait, no sound playing, and lock reports on, the presentation thread makes no further passes after the one that shows the page. `RequestClose` or `RequestEnd` leads to the shutdown without waiting a period. A reported lock change triggers `SyncLockKeys` on the next pass. Without reports, the keys are still synced every second pass and passes stay periodic.